Recovering from lost GL objects depends on Texture and RenderTexture quietly writing function pointers into a global handler table during class initialisation. When nothing is registered, recovery silently does nothing. The device should instead ask one installable graphics-resources object, and say once when none is installed.

Right now `Texture::InitializeClass` runs as the class callback from `VELTO_IMPLEMENT_OBJECT_CLASS_WITH_CALLBACKS`. It copies the global `GraphicsResourceHandlers`, fills in `reloadAllTextures`, and writes the table back. `RenderTexture` does the same for `releaseAllRenderTextures`. `RecreateGraphicsResources` then skips any entry that is null. This is a hidden read-modify-write that depends on class registration. A missing entry produces no sign at all, and the device header has to know about a struct of loose function pointers. I am replacing that struct with an abstract `GraphicsResources` interface. It is installed through `SetGraphicsResources`, and passing nullptr restores a null implementation that logs once.

In this file that means dropping `InitializeClass`, both here and in the header, and going back to the plain `VELTO_IMPLEMENT_OBJECT_CLASS`. The texture reload still has to reach the device. Probably a concrete `GraphicsResources` somewhere above will call `ReloadAllTextures`; where it lives and who installs it still needs a look. The tests should pin down three things. `RecreateGraphicsResources` must call textures, then shaders, then render textures, driven by the flags, using a recording implementation. The null implementation must log exactly once across repeated calls. Installing nullptr must bring the null implementation back.